The real-feed replay only ever sends well-behaved positions: ground reports wander a little and airborne ones carry small noise. Real feeds also send the occasional single report hundreds of metres off, and stretches where an aircraft's position jumps about every few seconds. Those faults should be writable per track in a scenario, as `stray` and `jumps` lines, and then reproduced by the real-feed replay, so the filtering downstream can be exercised. A clean replay should ignore them. Scenarios must read back unchanged. The real-feed demo should grow to show this, including a private aircraft known only by its livery.

Today the real-feed generator turns each track into reports with bounded noise. On the ground a report lies within 19/√2 m plus `wanderM` of the true position. In the air it lies within `airNoiseM`. The interval between reports depends on whether the aircraft is standing, taxiing or airborne. Nothing produces a report far off the truth, and a track block in the scenario text has no way to ask for one. As a result, code that must reject a wild position, or ride out a burst of them, has no realistic input to test against.

I give `TrackSpec` two lists, strays and jumping stretches, each entry remembering its scenario line. The parser reads `stray <time> <metres>` and `jumps <from> <for>` with optional least and greatest distances, placed anywhere in the block. It sorts both lists by time and checks them when `end` is reached. A fault may not fall within the first `kRealFeedSettleSeconds` or past the last waypoint. Stretches may not overlap, and a stray may not sit inside a stretch. The scenario writer emits both lists after the waypoints, with full bounds for each stretch, so that text, parse and text again gives the same result.

In the generator, a stray claims the first report at or after its time and is placed exactly its distance away on a random bearing. A report inside a stretch lies a uniform distance between the stretch's bounds. I draw these bearings and distances from a second random sequence, seeded apart from the track's main one. If they came from the main sequence, adding one stray would shift every later bit of noise and pause in the track, and comparing a faulty replay against a clean one would become meaningless. Inside a stretch, once settled and on the ground, the next report comes after a uniform interval between `jumpingIntervalMinS` and `jumpingIntervalMaxS`. In the air the usual interval still applies. A stray set after the track's last report can never be sent, so that case fails with the track's callsign, the scenario line and the time of the last report. Silently dropping it would be worse.

In this test file I add a standing track and four cases: strays while standing, including two a second apart; a stretch with default bounds; two stretches with their own bounds followed by a stray; and strays while taxiing and climbing. For seeds 1 to 3, each stray report must lie within 0.05 m of its distance. A stretch report must lie within its bounds. Consecutive reports in the same stretch must be spaced within the jumping interval, and each stretch must get at least its duration divided by the longest interval, less one, reports. Every other report must keep the usual noise bound, and every stray must have been sent. Output must repeat for a seed and differ for another. `sampleTrack` must give the same result with or without faults. The refused-stray message is checked by its text.

The busy round-trip test gains a stray and a stretch on its first track. It checks that they survive `scenarioText` and `parseScenario` with metres and bounds intact.

The real-feed demo scenario probably gains tracks that show the faults, so its expected count rises from 7 to 10. If one of them is a private aircraft absent from the data base, the identity check must also accept registrations from the scanned liveries. I take those from `LiveriesScanned.xml`: non-empty registrations map to their model, and data-base entries still win.